The glue compressor's peak follower is slower than it should be, and the cost lands on the audio thread. Each sample takes a data-dependent branch on whether the level is rising or falling. Program material flips that direction unpredictably. The per-channel envelope state is also read and written through members on every sample. I want the follower faster. Its output must stay bit-identical to today's, including when a release is set faster than the attack.

Right now `follow` picks between attack and release with `input > level ? attack : release` and writes straight into `envelope[0]` and `envelope[1]` on every sample. The direction of audio flips constantly, so that branch mispredicts often. And because `envelope` is a member while the samples arrive through pointers from the buffer, the compiler probably can't rule out aliasing, so each sample likely waits on the previous store. My fix is to compute both candidates, `input + attack * difference` and `input + release * difference`, and keep one with a max or min. When the level rises, the difference is negative, and the faster, smaller coefficient gives the larger result. When it falls, the faster coefficient gives the smaller result and I want the slower one. So with attack <= release the right pick is always the max, and otherwise the min. This holds after float rounding too, because multiplying by a smaller coefficient and adding the same input keeps the order. A tie at equal input and level gives the same value either way.

I precompute `attackIsFaster` once in the lambda capture. For the aliasing, I copy the envelopes into locals before the loop and write them back afterwards. The right one is written back only in the stereo path, and the left one in both paths. The comparison test against JUCE's compressor should now sometimes swap attack and release so the min branch is exercised. The settings never produce that case, so the test has to force it.